Quarantining a file by copy is slow when the quarantine store holds many entries. Every quarantine walks the whole store directory several times under the store's lock: once to measure how much space the entries use, and again to clear leftover temporary files and find the next entry number. Also, the space check runs before leftovers from dead writers are cleared, so their bytes count against the budget and a copy can be refused with ENOSPC when it would fit. Quarantines should cost less as the store grows, and stale leftovers should never cause a refusal.

Today, quarantine_by_copy takes the DirLock and calls store_room, which opens the directory and stats every entry to add up st_blocks. Only then does it call sweep_temp_files to clear what dead writers left. Then publish calls sweep_and_number, which runs sweep_temp_files a second time and reads the directory once more to find the highest number and drop records in the whole format. That is up to four full directory passes per quarantine, all under the lock. The room check also comes before the sweep, so dead writers' temporaries are counted as used space.

My plan is to do the sweeping and numbering in one pass at the top of the locked section. sweep_and_number already reads every name, so it can decide per name whether the name is a stale temporary. For that I am splitting the pid test out of sweep_temp_files into stale_temp_name, so both places use the same rule. A name only goes when fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file, which matches the way sweep_temp_files already leaves anything that is not a regular file alone. A removed name must not count toward the highest number, so the loop skips to the next name. publish then takes the precomputed highest number as an argument instead of scanning again. quarantine_by_rename gets the same call right after it takes its lock. Its sweep now runs before it writes its own meta temporary, but that temporary belongs to a live process and is never stale, so it is safe.

The usage count is the other full pass. I could keep counting on every call. I would rather cache the total in the process, guarded by a mutex, keyed on the directory's st_dev, st_ino and st_mtim. Any entry that is created, renamed in or removed changes the directory's mtime, so a matching key means the count still stands, and any change from outside forces a recount. After a publish, count_new_entry stats the new "<n>" and "<n>.meta" and adds their blocks to the count. It then records the directory's current mtime, so this process's own renames do not throw the cache away. If nothing has been counted yet, or the directory identity differs, it leaves the cache alone and the next check recounts. If fstat fails, store_usage returns UINT64_MAX. The budget then gives no room, and the copy is refused rather than allowed to overrun.

Some edge cases need care. The whole-format deletions in sweep_and_number change the mtime, so the copy path's room check that follows recounts instead of trusting the old total. The copy path's own payload temporary also changes the mtime between the room check and the publish. That is why count_new_entry must take the mtime after the publish. count_new_entry trusts the cached total without checking that the old mtime still matched. So if another process changed the store between this process's count and its publish, the cache could probably end up keyed on a time that hides that change. This needs a closer look. Timestamp granularity could also let two changes share one mtime.

Nothing else calls publish with the old signature, as far as I can tell, but I should grep for it. The header gains the declaration of stale_temp_name next to sweep_temp_files. The mutex needs the mutex include.

Tests should pin down several things. First, a store whose only occupant is a large regular temporary named for a dead pid should accept a copy that fits once that temporary is gone, where today the copy gets ENOSPC. Second, a symlink or directory with such a name must survive. Third, entry numbers must keep rising across quarantines. Fourth, after an entry is deleted from outside, the next room check must reflect the freed space. Fifth, back-to-back quarantines in one process must charge each new entry against the budget.